When a project's stored definition for an external module is damaged, opening that object from the main window should not throw or carry on. It should report that the object cannot be opened, ask the user nothing, and run nothing. Today this path has no test covering it.

The existing test in PlugInMainWindowTest builds an external module through its dialog and opens it with OpenObjectOfNode. It checks that the module ran by looking for a marker file, and that no scripted answers are left pending. What is missing is the case where the object's Settings bytes no longer form a valid definition. The loaders elsewhere now report where a definition stops loading, so the main window should turn such a failure into a user message, not an exception or a half-run module. I still need to check that OpenObjectOfNode actually does this for external modules, and adjust it if it does not.

I want to reuse the same node and project instead of building a new fixture. The steps are: remove the marker, overwrite the object's Settings with a few junk bytes, and open the node again. The test should pin down three things. The call does not throw. The collected messages contain Msg::UnableToOpenObject, which needs the MessRes header. The marker is not recreated. Since no answers are queued, an unexpected question would probably surface through the scripted UI as well.